Files written in the compact format (version byte QUORL_VERSION_COMPACT, read as version 3) carry a different timestamp stream. Today every reader decodes timestamps the non-compact way, so bucket queries, scans, row windows and recovery mishandle these files. Every path that decodes timestamps should work for both kinds of file.

In buckets_query::block, the timestamp decode calls quorl_ts_decode directly with the view's stream, rows, marks and mark count. That decoder only understands the non-compact stream. A compact block's stream would then fail to decode, and the bucket query would silently give no rows for that block, or it would decode wrongly. The scanner, quorl_row_window and recovery's check_block all make the same direct call. I could test a compact flag at each site, but the view is already the one thing every caller holds. So the view gets a ts_compact flag, set from the block ref when quorl_block_access builds it. It also gets a single quorl_view_ts_decode that chooses between quorl_ts_decode_compact and quorl_ts_decode.

Here I only swap the call. The early-return-on-failure and the clamp of got to v.rows stay as they are. A test should run a bucket query over a compact file and confirm its buckets match those of the same data written non-compact.